The "installed_by" field in runtime.json always records the compiled-in app version. So tests must hard-code whatever the build's version is, and they break on every release bump. The writer's version should be supplied at run time and pinned by tests independent of the build's version.

Right now write_runtime_json builds "installed_by" straight from config::kAppVersion. The record tests therefore carry the literal "Quorvel Plugin Manager 0.1.24" and go stale whenever the version moves. The install runs already get everything else they need from Services, such as clock, http and sleep. So I'll add an app_version string there and pass it through to write_runtime_json as a string_view parameter. The record unit then no longer depends on app/config.h at all. A test-only override on the constant would keep the coupling and hide it.

start_core sets services.app_version from config::kAppVersion before it calls configure. That way real runs get the true version, and a configure hook can still override it. Both callers in InstallRun need to pass services_.app_version: models_only and runtime_path. The record tests should pass "4.5.6" and expect exactly that string. The install fixture sets "4.5.6" and checks record()["installed_by"]. The start_core test checks that services.app_version equals "0.1.24".